The grid test for a horizontal scrollbar appearing after a reopen is unreliable. Its column widths can depend on the font in use, so whether the bar shows up varies by environment. The test should give the same result whatever the font. A nearby if-statement body also needs braces.

AHorizontalBarAppearingAfterAReopenTakesARow attaches the data source to the grid and then widens the columns through a lambda that walks Grid->Columns(). The test relies on the columns the grid builds for itself. Those probably get widths derived from the font and the field display widths, and after the reopen they are likely rebuilt with those widths again. The horizontal bar's appearance then depends on font metrics rather than on what the test sets. My fix is to add a stored column for each field with AddColumn before SetDataSource. Stored columns should keep the widths the test assigns through the reopen. I prefer this to forcing a particular font, which would hide the dependence rather than remove it. I still need to check that AddColumn creates persistent columns in the fixture.

In ASizeChangeFitsTheRowsAndKeepsTheCurrentRowInView, the EXPECT_LE under `if (NewHeight > 100)` is a macro inside a braceless if. I am adding braces there to avoid dangling-else warnings from gtest macros. This does not change behaviour. The reopen test should still check that the last row is not cut once the bar appears.